Two places start the engine without a sound device: the offline run, and the desktop window when no device opens. Each spells out the same start-up steps by hand: pick audio mode 2 with no device, set the replayer clock to the tick rate, and render one buffer through the audio callback while start-up waits. The two copies can drift apart. Both paths should run the same deviceless start-up from one place, and behave exactly as they do today.

Today the offline run in this file wires its start-up with select_mode_2, which calls audio::select_mode_offline(2), and set_clock, which calls audio::set_tick_rate(tick_rate). offline_render_buffer hands run.block to audio::audio_callback, computing the byte size as size() times sizeof(int16_t). The desktop start-up repeats the same calls inline. Its offline wait renders into a raw int16_t array of offline_buffer_samples. I'll put three free functions in the offline header, with a comment saying what they stand for: deviceless_select_audio, deviceless_start_clock, and deviceless_render. deviceless_render takes a fixed-extent span of offline_buffer_samples, so a wrong buffer size fails to compile, and size_bytes() replaces the hand multiplication. The desktop can then pass a std::array and drop its direct include of the audio mode header.

I keep the static-storage function-pointer thunks rather than pointing the start-up struct straight at the new functions. The struct's callbacks take a void* context, and the new functions take none. I rename the thunks to select_audio and start_clock. The designated initializers then read like `.select_audio = select_audio`, which should be fine because the member name and the function in the anonymous namespace don't clash. Behaviour must not change. A test should pin that an offline run renders the same samples and the same callback count as before. A desktop start-up with no sound should still reach its first row, rendering one full buffer per wait.